A module whose description begins with a number, such as a mod's "-15 percent slower turns", should appear in the ship designer's module details exactly as written. It must not be reduced to the number it starts with or cut short. Descriptions are free text that modders write, and losing the words after the number hides what the module does. The details panel should show the whole description, whether or not it wraps.

Other config readers are gaining range checks that hold numbers past what they mean and report them, so any path that treats a [config] value as a number is under scrutiny. My suspicion is that somewhere between a module file and the details panel, a value that parses as a leading number is handled as numeric, and the text after "-15" goes missing. I still need to trace how `description` is read and drawn before I settle on the cause. Whatever the fix, a text key like `description` has to keep its raw string and stay out of any numeric parsing or clamping, while real stats like cost and thrust keep their checks.

I'll pin it down in the ShipDesigner suite. I'll use a scratch engine module type whose description is "-15 percent slower turns", give it to the open `GUI_ModuleDetails`, run frames, and use `TextFitCheck` to record what the frame draws. The check finds the drawn text containing "-15 percent" and turns newlines into spaces, because wrapping is allowed and is not the point of the test. Then it expects the full phrase. A missing draw gets its own clear failure. I'll also set the details back to cruiser_laser at the end, so later tests don't inherit a scratch module that may no longer exist.